The render judge misreads two kinds of host. First, when a real-time host's blocks are heavy, the effect's own work inside each block is taken off the host's pace once a block is judged offline. That makes real-time play look faster than it is, so play can stay "offline" long after a render ends. Second, jump detection assumes the transport position moves by exactly one block per block. Hosts that report position only once per period, or play at another speed, get false jumps and needless stream restarts. Jumps should also be counted in the diagnostics.

Today `BeginBlock` measures the host's wall time since the previous block's start and subtracts `m_fLastOwnWork`. `EndBlock` sets that to the previous block's start-to-end time whenever that block was offline. The idea was that an offline block's own work is the effect's cost, not the host's pace. The trouble is that once a render is found, every heavy block is discounted. A real-time host whose blocks take most of their audio time then looks like it is running flat out, and `NotePace` never releases it. I want the pace to be the whole wall time between block starts. The effect's work is part of a real-time host's budget. A true render still out-paces `kRealTimeBound` with that work included, so it stays found. `EndBlock` shrinks to recording the end time and dropping the in-flight count.

The second problem is the jump test. It predicts the position as the last position plus the last block's frames. Its tolerance is the larger of `kJumpSeconds` of audio and `kJumpBlocks` blocks. A host that holds its position for a period of blocks and then steps, or one whose position moves at a speed other than one per frame, breaks that prediction. Offline blocks then get a new stream on every false "jump". I'll track motion instead. Keep an anchor position and the frames played since it. While the reported position stays within `kHeldSamples` of the anchor, accumulate frames. When it moves, accept the move if it matches the frames played, or the speed learned so far times those frames, within `kJumpSeconds` of audio. Then learn the speed again from that move. The first move after the anchor can't be a jump, because there is no speed yet. Stopping or an unknown transport resets all of it.

Rather than keep the pace in a scatter of relaxed atomics mutated by `ResetPace`/`StartRelease`, I'll make pace and motion small value types. Each has a pure `Step` that takes the old state and returns the new one. That reads as a state machine, is easy to test in isolation, and makes reset a plain assignment of a fresh value. The release's restart keeps `findLead` but clears the rest, as `StartRelease` did. Letting go returns a default pace. Fields only the audio thread touches (`m_bHavePrevious`, `m_nLastStartUs`, `m_fLastRate`, `m_nLastBlockSize`) become plain members. `SecondsBetween` moves into the anonymous namespace. The header needs matching edits, including `noexcept` on these members.

Declared-offline blocks now get paced too. Their pace doesn't decide their verdict, which stays `kHostSaysOffline`. It only decides whether a jump means a new range. A jump opens a new stream only when the host says offline and the render is running fast. A declared-offline host that plays at real time and loops then isn't cleared on every loop. The offline-render setting and the user-interface thread pace nobody, and they reset the pace every block. Whenever the kind of word changes, the pace starts again, so one regime's lead never leaks into another. For real-time blocks, a quiet gap still opens a new stream unless the transport plays on without a jump.

I also want a `jumps` count in `CCounts`, backed by `m_nJumps`, so tests and diagnostics can tell a seek from a held position. `kJumpBlocks` probably goes unused afterwards and should be checked. The header comment describing the pace also needs rewriting. It should say that own work is part of the budget and that declared-offline blocks are paced. Giving the find time at a few speeds would help.

Tests should pin down several cases. A "real time" host rendering flat out with 30 % own work per block is found quickly and never released. The same host then playing in real time at 90 % own work is let go within the release time. The scripted host needs own work as a share of audio time on every block, not only offline ones. It also needs position reporting per period, a speed per frame, and a loop event that steps back one second. Held positions and varispeed must count no jumps. A forward seek and a loop must count as jumps. Only a fast declared-offline render should start a new stream on them.